The Saves table has many columns, and on a narrow window the user scrolls sideways and loses sight of the File column. Once it is gone, they can no longer tell which save a row belongs to. The columns are also fixed today: nobody can hide one they never use or move one nearer the front, and any arrangement would be lost on restart anyway.

Wanted: File stays at the left while the other columns scroll under it, and still selects, sorts and opens as before. A right click on the header shows or hides columns. Dragging a header moves its column. The arrangement is remembered per window, and settings that make no sense are ignored. A "Reset Columns" entry restores the default layout.

Today the Saves page builds its table with the plain Binder::Table and a local ArrangeColumns. That function moves header sections into one fixed order: the referee's columns first when grouped by game, the form's order otherwise. It recomputes that order from scratch every time grouping changes, so any arrangement the user made would be overwritten. Nothing stores column state, and when the table scrolls horizontally the File column goes off screen with everything else.

For File I am choosing a frozen-column view rather than just putting File first. The frozen view is a second QTableView laid over the left edge of the viewport. It shares the table's model and selection model, so marking, flagged rows and bold text look the same in both. It takes no focus, so the keys still go to the real table. Binder::Table gains an optional frozenColumn, and I have to wire the frozen header into sorting. Its sectionClicked has to reach control.ClickHeader, and the sort indicator update has to loop over both headers, otherwise the arrow in File's visible header goes stale. The hard parts are the interactions. A click on a frozen name must select the row in the real table and give it focus, and it must not scroll back to the far left when the delayed scroll-to after a click fires. Shift+click has to extend from the table's current index. Arrow Right has to bring the next column out from under the overlay rather than leave it hidden behind it. Left has to return to File without scrolling. A double click has to activate the row just as the main table does.

Columns are chosen, moved and remembered by a separate chooser attached to the table. It is keyed by a settings group and by column names taken from the CSV keys rather than the headers, so renaming a header later does not lose anyone's layout. Grouped and plain views each keep their own order, because each starts from a different default. A hidden column stays hidden in both. The groupByGame watcher then just tells the chooser which view is active and what that view's default order is. MainWindow hands its settings to the binder so views can persist.

The edge cases are mostly about bad settings. An unknown name in the hidden list is skipped. File in the hidden list is ignored. A bare number or a broken variant yields nothing. An order that omits a column, renames one or repeats one is discarded as a whole. An order that moves File off the front keeps the rest but puts File back first. A plain value sitting where the group should be must not break the reading. The menu has to show File checked and disabled, and dragging another header onto File's place must leave File at visual index 0.

The tests pin this down at the widget level. With four saves and the table scrolled to the end, I check that the overlay sits at the viewport's left edge and matches File's width. I check that it is the widget actually hit at each name, and that it draws dark text there. Then I exercise clicking, waiting past the double-click interval without the table scrolling, Shift+click selecting 1 to 3, Right then Left keeping the scroll value, sorting both ways from the frozen header, and double-click opening the save so the row is marked and bold.

A second test opens the header menu with a real context-menu event. It checks the entries against kSaveColumns plus "Reset Columns", hides Leader, and drags Turn and Player. It then confirms a fresh MainWindow on the same ini reproduces the layout, that grouping puts the referee columns first with Leader still hidden, and that Reset from File's header restores defaults in this window and the next. A data-driven test covers each kind of unfit ini.